Sorting a long list by a text column (a whole catalogue, say) takes too long. Most of the time goes into comparing keys. Many of those keys share a long common start, such as their folder, and every comparison compares that start again while ignoring case. The sort should be noticeably faster. The order must stay exactly what it is today: keys ordered as CompareListTexts orders them, ascending or descending, with rows of equal keys kept in their original order. Progress reporting during the sort should keep working as before.

Today SortKeyedRows runs a stable bottom-up merge sort directly over the KeyedRow vector. It first insertion-sorts runs of kRun rows, then merges pairs of runs, skipping a merge when the two halves are already in order. Every comparison calls CompareListTexts on the two key pointers. That function has to fold each byte to lower case as it walks. It is also an out-of-line call for each of the O(n log n) comparisons. Keys listed folder by folder share long prefixes, so the same prefix bytes get folded and compared over and over. That repeated work is the cost I want to remove.

My plan is to fold each key once, before sorting. For every row I record strnlen(key, kMaxCompared), which is the same bound CompareListTexts compares up to. I copy that many bytes, passed through Lower, into one pooled buffer. After that, two keys compare like CompareListTexts by a plain byte comparison of the folded copies, with the shorter one first on a tie. I still need to check that CompareListTexts folds only what Lower folds and treats bytes as unsigned. Otherwise the new order could drift from the old one, for example on bytes of 0x80 and above. Consecutive rows often point at the very same key text, since rows of one folder share it. Those rows reuse the previous copy, which keeps the pool small. The pool is allocated as bytes plus one so that an all-empty input never asks for zero bytes.

The byte comparison itself I write inline, eight bytes at a time. Each pair of words is loaded with memcpy, and on the first difference the words are byte-swapped so that an integer compare matches memcmp order. Any tail bytes are compared one at a time as unsigned char. This depends on a little-endian target, so I assert that with std::endian. CompareFolded first checks whether both copies are the same pointer and the same length. Shared copies then compare equal without touching memory. The length has to be part of that check: an empty key's copy is zero bytes long and its pointer equals the next key's start, so a pointer match alone would be wrong.

Rather than keep two copies of the sort, I move the merge sort into a MergeSort template over any row type and ordering predicate. I sort small FoldedRow records holding a text pointer, a size and the original row index. Moving these is cheap, and afterwards I rebuild the KeyedRow vector through the recorded indices. Ascending and descending get separate lambdas, each using a strict comparison. The merge still takes from the right half only when that row belongs strictly before the left one, so ties keep their input order in both directions. The progress steps and totals stay exactly as they were.

The header comment for SortKeyedRows should now say that it sorts by CompareListTexts order over folded copies, and that rows sharing one key text share its copy. Sizes and row indices are stored as uint32_t. Sizes are capped by kMaxCompared, so they fit. Row indices assume fewer than about four billion rows, which seems a reasonable limit for a list.

A test should check that the new sort gives the same result as a stable sort using CompareListTexts. It should cover mixed-case keys and keys that differ only past the 8-byte word boundary or in the tail. It should include keys longer than kMaxCompared that differ only beyond it (these must stay in input order), empty keys next to non-empty ones, and runs of rows sharing one key pointer. It should also check that descending order keeps equal-key rows in their original order, and that progress still reaches its total.